The prices file stores each date in the user's short date form. A file saved under one locale means a different day, or fails to load, when it is read under another: a German 12.10.2021 is not the same day under a US-style locale. Saved prices should name the same day whatever locale later reads them, so stored files stay portable and unambiguous. Files already written in the locale's short date must still load. The command line's date argument should present YYYY-MM-DD as the main form.

Today Prices::save writes each date with DateToStr, which follows the locale's D_FMT pattern with a four-digit year. TryStrToDate tries that locale pattern first and then falls back to "y-m-d". So prices.txt depends on LC_TIME at both ends. Saving under de_DE and loading under C either misreads day and month or rejects the line. The cause is that the storage format is a display format.

I want a second formatter beside DateToStr that uses the same field-by-field writer with a fixed "y-m-d" pattern. I'll factor the loop into a helper that takes the pattern and share the ISO pattern constant with the parser. Save then writes ISO. Reading keeps both forms, but I'll try ISO first. A stored ISO date should never depend on how the locale pattern happens to parse it, and the ISO attempt passes what is probably a strict flag, so it should not swallow a locale short date. Older files in the locale's short date still load when read under the locale that wrote them. That is the best I can do for them, since their meaning was locale-bound from the start.

The date option's error message and help text in main should lead with YYYY-MM-DD and mention the short date only as also accepted. The header comments need rewording too. The existing backup test expects "03/01/2004", and it must now expect "2004-03-01". A new test saves under de_DE.UTF-8, or skips if that locale is missing. It should check that the file text is exactly "Office modem\n1\n2021-12-10 1 2\n" and that the file reloads correctly under C. A German "12.10.2021" loaded under de_DE must still mean 12 October.